The test helpers that read a printed PDF only ever look at its first page. The card viewer is getting a print preview that shows the fronts sheet and then the backs sheet as two pages. Tests need to check the words and pixels of any page, and how many pages the PDF has. Existing callers must keep working unchanged.

Today pdfWords runs pdftotext with -bbox over the whole file. renderPdfPage runs pdftoppm with -singlefile, which only writes the first page. So a second page can be neither inspected nor rendered, and nothing reports how many pages were printed. The preview test is meant to write both sheets into one PDF. It has to confirm that the fronts are on page one and the backs on page two, and that there are exactly two pages.

The simplest fix is to pass the poppler tools -f and -l with the same page number. pdftotext then restricts itself to that page, and -singlefile still yields one PNG. I am adding a page parameter that defaults to 1 in the header, so current callers stay untouched. I considered parsing the page markers out of a whole-document bbox dump, but that is more fragile than letting the tools select the page. For the count I plan to run pdfinfo and read its "Pages:" line. If that line is missing, toInt gives 0, which a test would catch as a wrong count. A test should assert two pages and compare page 1 with page 2.